Hex text gets read in several places: zcode.rom table lines, memory variable value columns, and word and byte lines. Most of them still go through the general base-16 parse rather than the faster hex reader. Every hex reader should use the quick path, under one name that says what it does.

Right now this loader reads each zcode.rom line with parse_unsigned(line, 16), so it needs number_text.h. Meanwhile scan_hex.h already offers hex_line_value, which its comment describes as parse_unsigned(text, 16) with a short path for text that starts with at most eight digits. That name only makes sense for the word and byte line reader, yet a table line and a variable's value column are the same kind of input. So I am renaming it parse_hex and calling it from every hex site. The other option was adding a second wrapper, but that would leave two names for the same job. The results should not change, since the function promises parse_unsigned semantics. I can drop number_text.h here, provided nothing else in this file uses it, which I still need to check.

Beyond this file, the declaration, the definition and the read_lines caller need the new name. The variable loader needs scan_hex.h, and its fixed-width digits buffer goes through parse_hex too. A test should compare parse_hex against parse_unsigned(text, 16) on a few cases: inputs with exactly eight digits, more than eight digits, a trailing newline, and an empty string. Those are the spots where the short path hands off to the general one.